The fixture and test sources are not formatted consistently. Some lines run past what appears to be a 100-column limit. Several short functions sit on a single line, and switch cases put their statements on the same line as the label. Column alignment in initializer lists also drifts. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

The fixtures header builds deterministic test data. Words pulls from a 32-entry word table using random.Below(32). Target splices spans of the source and, in a three-way switch, adds words, adds words plus a newline, or adds nothing. SmallSource takes the first SMALL_SOURCE_SIZE bytes of Source. Nothing about this logic is wrong. The problem is only layout. The word table's padded columns don't match what the formatter now wants. The switch cases are written as one-liners like "case 0: ...; break;". SmallSource is a single-line function body. The decode tests and the fixture-writer's header comment have the same problem.

I'll run the formatter over the files and accept its output rather than hand-tune anything. The result is that short functions are no longer collapsed onto one line, case labels get their statements and break on separate lines, and long expressions or comments are wrapped at the column limit. Doing it by hand would just drift again. The formatter's config is presumably in the repository already, but I should check it is actually there and being picked up.

The main risk is changing meaning by accident. I need to check three things. The word table must still hold the same 32 strings in the same order, because the order decides what the generated fixtures contain. The switch must still break after each case and not fall through. The VcdiffStreams initializer must keep its field order after being realigned. The test for this is that the existing suite still passes unchanged. Ideally, regenerating the fixtures should also give byte-identical sources and targets.